The main-window on-screen test carries its own code for grabbing the form's client area. It falls back to the window painting itself on the offscreen platform, and it saves the picture. Other on-screen tests probably need the same grab. That logic should live in one shared test helper so every test captures and saves client areas the same way.

Right now MainOnScreenTest::Grab processes pending events. On the "offscreen" platform it takes form.grab(). Elsewhere it maps the form's origin to global coordinates and asks the form's screen to grab a rectangle the size of the form. It then saves the picture as "main-window-" plus the name. None of this is specific to QMainWindow, so I'm moving it into the shared uitest header as GrabClientArea, which takes any QWidget. I'm not reusing GrabOnScreen because it grabs a frame rectangle and falls back on a different condition: a null or too-narrow shot rather than the platform name. The main-window tests measure pixels relative to the client area, so they need the client-area grab.

The new helper needs QGuiApplication included. Like the old code, it ignores the save result and does not use EXPECT_TRUE. Grab becomes a one-line delegate, and the saved file name stays the same. The existing Count-based checks should pass unchanged on both offscreen and real platforms, which pins down that behaviour is identical.